Every screen built on the base view controller repeats the same code: it keeps its own optional CMS client pointer with a fallback to the shared client, and some screens also add and later remove notification observers by hand. The layout code also hardcodes bar heights as magic numbers. Screens should get client handling and observer cleanup from the base screen, and should take bar heights from the navigation and tab bar definitions, so the copies can no longer drift apart.

Today each screen stores its own `m_client` and writes the same `client()` body: return `*m_client` when set, otherwise `NetRequestClient::sharedClient()`. This is the case for the account, home, discover, search and search-data controllers. The account screen also registers for `ReloadCollectDataNotification` in its constructor and removes that observer in its destructor. Its page frame subtracts 114 from the screen height, and the home and discover screens define `BarsHeight` as 20 + 44 + 50. I will move the client pointer, the `client()` accessor and `setRequestClient` into `BaseViewController`, and add a constructor that takes the client. The base destructor will call `removeObserver(this)` with no name, so a screen that observes notifications through a small template helper is unregistered automatically. That is better than expecting each subclass to remember every name it registered.

For the heights I will use `NavigationBar::Height` and `TabBar::Height` in place of the literals. Those constants need a check: the old numbers counted a 20-point status bar, so the bar constants must add up to the old totals, or the layouts will shift. The account page comment should probably drop the exact numbers. The edge case is a null client, which must still fall back to the shared one. Tests should cover that fallback, and they should check that a destroyed account screen no longer receives reload-collect posts.